The flow tests fail on a headless or seat-less compositor because they wait for the main window to become active and then check the application's focus widget. Such a platform never activates a window. The tests should still confirm that the first answer option holds the keyboard focus, on any test platform.

Right now the flow test calls QTest::qWaitForWindowActive on Main() and then compares QApplication::focusWidget() with Ans1. Later, after a question advances, it makes the same application-wide comparison. On a compositor without a seat, no window ever becomes active. The wait fails, and QApplication::focusWidget() stays null even when the program has set focus correctly. So the test checks the platform, not the program. What I want to pin down is which widget the main window will hand focus to once it becomes active. QWidget::focusWidget() on Main() reports that whether or not the window is active. I'll compare that with Ans1 in both places and drop the wait.

A comment should say why the window-level focus widget is used, so nobody puts the global check back. The real keyboard traversal, where activation matters, stays in the window tests. Those still wait for activation and drive the Tab and Enter keys through QApplication::focusWidget(). The flow test only needs to establish that Ans1 gets focus on start and again after moving to the next question.